When PDF/A output is requested and a required ICC colour profile file is missing or unreadable, the error names only the file path. Users then have to work out for themselves which system package supplies that file. The message should also name the Debian package that provides the profile, so the fix is obvious.

Right now packagedProfile reads the profile at the given path. If it comes back shorter than 128 bytes, it throws a runtime_error saying PDF/A needs the colour profile at that path and that it cannot be read. That path string is the only clue the user gets. There are two call sites. addPdfaParts embeds the sRGB output intent, and the colour-space code builds the CMYK ICCBased profile lazily into cmykProfile_ when pdfa_ is on and the image has 4 components. The profile's path is fixed at the call site, so the providing package is known there too.

I'll add a package name parameter next to the path and put it in the message as "(Debian package …)". I'm not working it out from the path inside the function. Passing it in keeps each path and its package side by side where they are declared. That means adding kSrgbProfilePackage and kCmykProfilePackage alongside the existing path constants, and updating both callers. The 128-byte check stays as it is. A test should point a profile path at a missing file and check that the thrown message contains both the path and the package name, for sRGB and for CMYK.